The JACK audio driver hands JACK its own object as the callback argument, which leaves two ways for JACK to run code on a driver that is gone or finished. When the server dies, the client is abandoned rather than closed, so a late process, buffer-size or shutdown notification can still reach a destroyed driver. Also, stop() can return while JACK's process thread is still in the middle of a block, and the host frees its buffers right after stop. Callbacks should never touch a driver that is going away, and stop should return only once no block is running.

Right now init registers processCallback, bufferSizeCallback and shutdownCallback with `this` as the argument. Each static callback casts that pointer straight back to JackDriver and uses it. The destructor closes the client only when m_serverGone is false. That part is deliberate: the comment points to watch(), which lets go of a dead server's client. An abandoned client keeps its callbacks registered, though, and those callbacks still carry a raw pointer to the driver. If one fires after the driver is destroyed, it dereferences freed memory. The same raw pointer is also the problem when init runs again after the server has gone. The old abandoned client and the new one would both call into the same driver.

The second problem is in stop(). It clears m_active and calls jack_deactivate, but only while the server is alive. If the server is gone, deactivation is skipped, so a process call may still be running when stop returns. The host then frees the buffers that process is writing into.

I can't unregister callbacks from a client I refuse to touch, so the fix has to be indirection. I'll give JACK a small heap context holding an atomic driver pointer and an atomic count of callbacks in flight. A callback increments the count first, then loads the driver, calls it only if it is non-null, and decrements the count. Detaching stores null into the driver pointer and then spins until the count reaches zero. Because the increment happens before the load, any callback that sees a non-null driver is already counted, so the wait covers it. I'll wrap this in one helper template, withDriver, so all three callbacks share the protocol and don't each re-implement the ordering. Each callback body becomes a lambda over JackDriver&. shutdownCallback discards the returned int.

Who owns the context depends on the client's fate. If the client is closed normally, it calls nothing afterwards, so I delete the context after jack_client_close. If the client is abandoned, I leak the context on purpose, because a late callback must find a null driver rather than freed memory. In init, I detach any previous context before creating the new one. That way an old abandoned client stops leading into this driver, and its context stays leaked with it. The destructor detaches under m_clientMutex, after the watcher has joined, and only then decides whether to close and delete. Either way it nulls m_pContext.

For stop, I'll call waitForBlockEnd after deactivation, or after skipping it. A running block finishes, and since m_active is already false, a new one probably does no work. I should check that process() really returns early when not active, because the wait only means something if that holds. Yielding in a spin is fine here because blocks are short and this runs on the control thread. waitForBlockEnd has to handle a null context, since stop can be called before init succeeds.

The header needs the CallbackContext struct, the m_pContext member, and declarations for detachCallbacks, waitForBlockEnd and withDriver. Tests should pin down that destroying the driver after the server is killed doesn't crash when a late notification arrives. They should also check that stop does not return while a process call is still inside a block, and that re-init after a server loss leaves the old client's callbacks inert.